Looking up a file by name without regard to case lists the whole folder through the full directory listing. That listing inspects every entry to find out whether it is a directory. In large folders this makes case-insensitive path resolution slow. The lookup only needs the names, so it should get them quickly.

PathIgnoringCase first tries the exact path. If that fails, it walks platform::ListFolder and compares entry.Name with strcasecmp. ListFolder returns a TPDirEntry for each entry, including IsDirectory, and the test shows it follows links. On POSIX that probably means a stat per entry, which costs a lot in a big folder when only the name matters. I am adding a names-only listing next to ListFolder in the header. The POSIX version is a plain opendir/readdir loop that skips "." and "..", returns nothing if opendir fails, and does no per-entry lookup. On Win32 the find API already hands back the details with each name, so reusing ListFolder and moving the names out costs nothing extra. A separate loop there would only duplicate code.

The test extends the existing listing test. The sorted names must include the hidden file, the dangling link and the linked folder, with no dots. A missing path must return an empty list. So must a path that is a regular file, where opendir fails.